When a spanned ZIP archive's disks are being located, one and the same file can currently be accepted for more than one disk number. This happens for example through a hard link or a second path to the same file. One file should never be able to stand in for two disks of a set. Otherwise extraction reads the wrong bytes for a disk and breaks.

ZipSpanDisks::Holds decides whether a path is a given disk's file. It checks that the file exists and is regular, that its drive answers through QueryDrive, and that any numbered label names this disk. It also checks that a removable medium's serial differs from previous_serial_, and that the bytes agree. Nothing remembers which files were already accepted. Two paths that reach the same file, or one path asked about for two disk numbers, can both pass, because the byte checks only look at local structure. The serial check covers removable media only, so fixed drives get no such guard at all.

I will keep a std::set of (device, inode) pairs in a member taken_. Holds rejects a candidate whose pair is already there, and records the pair just before it returns true. Comparing paths as strings would miss hard links and alternate spellings, which is why I key on identity from StatPath's dev and ino. Recording only on success means a file that is rejected can still be tried for another disk later. A test should offer one file, through two names, as two different disks, and expect the second offer to be refused.